Two tests in the settings windows Qt suite each add a zip discount entry the same way. They click Add, type into each of the eight boxes in turn (origin low and high, destination low and high, MC, LTL, TL, MC floor), press Return after each box, and click Save. The sequence is written out twice, each with its own list of box/value pairs. That makes the tests long, and if the editor's flow changes, both copies must be fixed together. I want one shared way to add an entry, so each test only states its eight values and its own checks.

Right now both DiscountSavedInALongTableIsSortedIntoTheList and DiscountEntryTypedAndListed click z.btnAdd. Each then loops over a braced list of std::pair<forms::TextBox*, const char*> that pairs each of the eight boxes with the text to type. For each pair it calls Type and then sends Qt::Key_Return to the box's widget. Finally it clicks z.btnSave. Only the values differ. The first test uses plain numeric zips and small integers. The second uses lowercase and uppercase Canadian postal prefixes and decimal rates. The box order and the Return-per-box step are identical in both.

The duplication matters because Return is part of what is being exercised. The form turns Enter into Tab through Form_KeyPress, and leaving a box triggers its checks. If the form later needs another step, both copies have to change in step, and a mismatch would make one test drive the editor differently from the other without anyone noticing.

I'll add a fixture method next to Type and Heard, AddDiscountEntry(frmZipDiscounts&, const std::array<const char*, 8>&). It holds the fixed box order in its own std::array<forms::TextBox*, 8>, in the same order the tests use now. It does the Add click, the type-and-Return loop, and the Save click. I considered keeping the pair-list parameter so the call site still names each box. But every caller fills all eight boxes in the same order, so repeating the box names at each call is exactly the noise I want gone. A fixed-size array makes too many values a compile error, though a short list still compiles with the missing entries left null.

The cost is that the call site no longer shows which value goes to which box. A comment on the helper stating the order, and the order matching the form's tab order, should make that acceptable. The helper must stay a fixture member, because Type and Widget are fixture members. It also needs <array> included. Nothing about the waits changes. Each test still does its own qWaitFor on the row count afterwards, with its own timeout (5000 in the long-table test, 2000 in the other), and its own follow-up checks on fraEdit visibility or the listed text.

Alongside this, the form drops its stored written_ optional. SaveEditedRecord now fills a table passed in by btnSave_Click, and LoadDiscountList takes that table as an optional pointer. Behaviour should be the same: after a successful Save the list is filled from the table just written, without reading the file again. These tests are what cover that path through the real UI. So it matters that the helper still ends with the Save click, and that the assertions check the new row appears and is sorted into place.

The tests should keep pinning down what they already do. After Add, typing, and Save, the row count grows by exactly one. In the long table the edit frame is hidden again and the new entry lands in sorted position. The typed postal-code entry, including the lowercase input, shows up in the list. I'll run both tests to confirm the refactor changes no observable step.